When the installer runner is torn down while a backend process is still running, it does not wait for that backend to finish. The backend can outlive the runner and keep using the package folder. Destroying the runner should wait, for a bounded time, until a running backend has ended, so that shutdown is orderly and cannot hang indefinitely.

Today `Stop()` interrupts a running backend and lets go of the folder, but nothing in the declared interface makes the runner wait for the backend to actually end. The runner is an `ObjectWatcher::Delegate`, so it probably learns of the backend's exit asynchronously, and `backend_running_` tracks that state. If the runner is destroyed right after `Stop()`, the exit notification may never arrive. The backend may still be touching the package folder while the owner assumes it is free. I'm adding a private `WaitForBackendEnd()` that blocks, with a bound, while a backend is still running. I'll call it from the destructor rather than from `Stop()`, so `Stop()` stays non-blocking for callers on a live path.

The wait has to be bounded so that a stuck backend cannot hang teardown. If no backend is running, it should return immediately. The destructor's implementation needs a look to wire this in, and probably so does the watcher cleanup. Tests should cover three cases: destruction with no backend returns at once; destruction with a backend that exits promptly waits for it; and a backend that never exits still lets destruction finish within the bound.